The poem page's metre view always draws its character grid from the composed poem's own line text. The rest of the page (the lines, the preview text, the download names, the sources) is moving to show the poem as the page presents it, for example in a chosen script. The metre grid should show those same characters, so that the tone table lines up character for character with the lines the reader sees above it.

Right now MetreView hands the whole Poem to Rows, and Rows walks poem.lines, taking each line's text for the cells. The tone readings in lines (the LineReading vector) and the rules sections are computed from the poem and the order, not from the text. So only the characters displayed per cell come from the composed text. Once the page shows a converted form, for instance traditional characters, the grid would show different characters from the lines beside it. I want Rows to take the shown lines as a vector of u16strings and iterate over those. MetreView keeps taking the Poem, because the readings and rhyme characters still come from it and from the index. It also gets the shown lines as a new parameter and passes them straight through. I could have passed a ShownPoem, but a plain vector keeps this view independent of that header. The declaration needs the matching parameter and an include of vector.

The edge case is length. The cell loop indexes readings by character position, so each shown line must have the same length as the composed line and the same number of lines. A character-for-character script conversion should hold to that, but the caller has to guarantee it. The poem page caller has to pass shown.lines. A test should render a poem whose shown lines differ in script and check that the grid cells carry the shown characters while the tones stay those of the composed reading.